File and app names are shown exactly as they are stored. A newline, tab or escape in a name breaks a view across lines or hides characters. A right-to-left name inside a confirmation sentence turns the sentence around it. Names should show on one line, with every control character visible, and they should not disturb the sentences they sit in.

Today the views get names and paths straight from Engine::displayPath. This happens in SpaceModel's data roles, folder, crumbs, rootText and tiles. The trash confirmations in Model splice the raw name into a sentence through %1. A control character in a name therefore reaches the view untouched. Nothing marks a right-to-left name as its own run either, so bidi ordering can reorder the words around it.

I'll add a helper, next to failedText, that turns codes below 0x20 into their Control Pictures symbols (0x2400 plus the code). It maps 0x7f to ␡ and the C1 range 0x80–0x9f to the replacement character. A second helper wraps that result in FSI…PDI for use inside sentences. Isolating beats left-to-right marks because it works whatever the surrounding direction is. The log writer needs the same care: today a line feed in a message starts a new log line, so it should store ␊ and ␍ instead. Tests should cover a Hebrew name with a newline. It should appear in the list as ␊ on one line and sit between 0x2068 and 0x2069 in the question. The log test should expect a single entry.